A cut MPEG-1 system stream with MP2 sound, whose first 4 KB are damaged, probably does not seek the way it should. A seek past the end of the cut movie should land at the end, like the other formats in this test. Losing its first frames should not stop a seek from finding a frame it can show.

In the test ASeekPastTheEndOfACutMovieGoesToTheEndReached, each case writes a whole movie from a moviefix spec, may alter its bytes, cuts it, and seeks past the end. The existing cases include an mpegts stream retimed with RetimePackets. An MPEG-1 system stream damaged at the start is a different case. With its first bytes lost, it probably loses its first 14 frames, and its times are found only from the first byte. A seek can then land on a key frame that decodes no frame at the time asked for. The seek code most likely has to notice this and try the key frame before it, starting again from the first byte, instead of giving up or reporting a wrong position. I still need to check how the source does this today.

I add a case built with Picture("mpeg", "mpeg2video", AV_PIX_FMT_YUV420P), thirty frames and mp2 sound at 48000 Hz, two channels. It uses the same 100 and 1000 values as its neighbour and DamageFirstBytes<30> as the alteration, which the case label describes as damage to the first 4 KB. The test should pin down that the seek still reaches the end. A short comment on the case explains why this stream forces the fallback to the earlier key frame.